When the title screen ends, the first paint of the table still stalls: the corner icons and the buttons' rounded caps are only made at that moment, on the window's thread. They should be ready beside the window while the title runs, as the cards and menu captions already are.

FirstPaintStartUp already calls CaptionPopupMenu and PrepareCardDeckAndBackground, and PrepareCaptionPictures hands the Cap, Elite and Net__ pictures (with the language suffix) to PrepareTablePictures. The six corner icons that ShowSideIcons draws are not in that list. ButtonCap builds its caps in a function-local static array on first call. So both the icons and the caps are probably made on the first paint after the title. My fix is to have the menu's preparation cover the icons too and to rename it PrepareMenuPictures. I will move the icon names into one kSideIcons array that both ShowSideIcons and the preparer read, so the two lists cannot drift apart. The icon names take no language suffix.

For the caps I will add PrepareButtonCaps. It starts one ButtonCap call on QThreadPool's global instance. That single call fills the whole static array, because the array holds every height and side. Function-local static setup is thread-safe, so a paint that reaches ButtonCap early only waits for it. I also need a declaration in the button's header and to include that header here. The startup comment should say that icons and caps are now made as well. A test should check that ShowSideIcons still shows the same six icons in the same order, and that ButtonCap returns the same images whether or not PrepareButtonCaps ran first.